Taking the square root of a ball built from an interval that starts at 0 or above sometimes comes out undefined. The ball's rounded-up radius can reach just below 0 even though the interval never does. Near the edge of sqrt's domain the root search then reports "not defined" instead of a real value. The square root of an interval known to be non-negative should stay defined and be known non-negative.

Today `Bola::entre` turns [lo, hi] into an arb ball with `arb_set_interval_arf`, and that ball's radius is rounded up. For lo = 0, or lo a tiny positive value, the ball can straddle 0. `sqrt` accepts a ball only when `al_menos(x, 0)` holds, so such a ball becomes `Bola::indefinida`. The interval itself was fine, so what is missing is the sign that the interval carried. I record it in `signo_` when the ball is built: 2 for lo > 0, 1 for lo == 0, -2 for hi < 0, -1 for hi == 0, and 0 when the sign is unknown. I do not loosen `al_menos` with a tolerance, because that would also accept balls that really are negative.

`sqrt` then counts as defined when `al_menos` holds, or when the ball is finite and `signo() > 0`, which covers both 1 and 2. I require finiteness so an unbounded ball is never trusted on its tag alone. The result is marked as at least 0 through `con_signo(..., 1)`, since sqrt(0) is 0. Two things still need a look. One is whether `raiz_arb` gives something usable for a ball that dips slightly below 0. The other is whether `signo_` survives arithmetic or is reset by it. Tests should pin down that `sqrt(entre(0, tiny))` is defined, finite, and contains 0, and that intervals with lo < 0, including hi == 0, stay undefined unless `al_menos` already holds.